Two test files each carry their own identical copy of a small helper that runs a callable and returns the message of any EOrvix it raises, or an empty string if none. Duplicated test utilities drift apart. Tests should share one definition from the common test support code.

Right now this test file and at least one other define their own `raisedBy` in an anonymous namespace. Each copy calls `f`, catches `const EOrvix &` and returns `e.message()`, and otherwise returns an empty QString. The copies are identical, so nothing is broken yet, but any later change, such as catching other exception types, would have to be made in every copy. Both files already pull `RawConnection` and `RawServer` from `orvix::test` through the local-servers header. So the natural home for the helper is `orvix::test`, declared in that header and defined in its source file. There it is one function with external linkage, and no inline copy is needed.

That source file then has to include `foundation/errors.h` for `EOrvix`. Each test drops its local copy and adds `using orvix::test::raisedBy;` so call sites stay the same. Behaviour must not change: an EOrvix still yields its message, no throw still yields an empty string, and any other exception still passes through uncaught. Any further users of the helper still need a look.